The settings showcase screen works only with the pointer. The UI library can now move focus with the keyboard, but the showcase gives no sign of it. A focused button, row, volume slider or save list looks the same as an unfocused one. An arrow key does nothing useful on the slider, and focus changes never appear in the log. I want the screen to show keyboard focus clearly, to let the arrow keys step the volume by a sensible amount, and to log each focus change. Then the scripted session and its screenshots can cover keyboard navigation as well as the pointer.

Right now the `states` helper builds a style from a normal look and gives it a different fill for hover and for pressed. Buttons and list rows use it. The save list uses it with its hover colour set equal to its normal colour, so it changes only when pressed. The volume track gets a plain `Style::of` with one fill, so it looks the same in every state. None of these styles sets anything for `LookState::focused`. Whatever the painter draws for a focused element, it has no distinct look to draw, and keyboard focus stays invisible.

I'll give `states` a fourth colour for the focused fill. It will also set a focused outline, a two-pixel ring in a new `palette::focus` colour. Putting this in the one helper every interactive style goes through means no style can forget the ring. The other choice was to patch `LookState::focused` into each style after it is built. That would repeat the ring in five places, and the next widget someone adds could easily miss it. As I understand it, the painter draws the focused look only once keys have moved the focus, so a mouse click that leaves focus on a button shouldn't flash a ring. The comment will say so.

Buttons and rows have no colour meant for focus, so for them I'll pass their hover colour as the focused fill. The ring is what sets focus apart there. The track and the list are different. Their normal and hover fills are the same dark colour, so a hover-coloured focus fill would be invisible. I'll add `palette::track_focused` and `palette::list_focused`, both slightly lighter. That means the track moves to `states` too, with its normal colour for hover and for pressed, which keeps its pointer behaviour exactly as it is. The handle and the fill stay as plain styles, since they are children and don't take focus themselves.

For the slider I'll set `step_value` to 0.05 so one arrow press moves the volume by 5%. Three presses of Right should then raise it by a predictable 0.15, clamped in the usual way. I'll also hook `ui_.on_focus_changed` to a new `onFocusChanged` member, declared in the header. It logs the newly focused element through the existing `logElement` helper. The element focus comes from isn't needed in the log line, so that parameter goes unnamed. I'll wire the hook up right after the bind checks pass, next to the other hooks, so it is in place before any input arrives.

There are some cases to watch. Focus can land on nothing, so `logElement` has to cope with an empty id; that still needs a look. Locked is disabled, so the Tab order should pass over it. The focused fill should only stand in for the normal and hover states. Pressed and disabled keep their own looks even while the element has focus.

The scripted session needs key steps: Tab to the slider, Right three times, Down into the list, Down twice more to scroll it, Shift+Tab back to Apply, then Enter. Tests on the recorded frames should check these things. The focused element and the focus-visible flag match each frame. After Tab, the slider's track shows `track_focused` and the ring, and the track's fill colour equals `lookFill`, which maps normal or hover to focused when focus is shown. The fill and the handle follow the value in the slider-keys frame. The list offset moves after the extra Downs. Enter on Apply has the same effect as a click.